Several dialogs build the same "label, then a field that stretches" row by hand, repeating the same few lines each time: create a label, set its buddy, and add both to a horizontal layout. I want one shared way to build that row, so the dialogs stay consistent and the duplication goes away.

In CSymbolDisplayPage::CreateControls the "Sort by" row is built inline. It makes a QHBoxLayout and a QLabel, sets the label's buddy to m_cbSortBy, adds the combo with stretch 1, and appends the row to pRight. CPositionLookupDlg does the same thing for its name field. I am adding a small shared helper, AddLabelledRow, in uikit/dialog. It takes a parent layout, the label text and the field, and does exactly those steps. Both call sites then become one line each.

The helper has to keep the current behaviour. The label stays buddied to the field so that "&Name" still works as a mnemonic. The field keeps stretch 1. The label should probably still be parented to the dialog, since nothing is lost when the parent is taken from the layout's widget. The objectName and the surrounding addSpacing calls stay as they are. A test should check that the label's buddy is the field and that the field stretches in the row.